Two gaps in fast start need closing. In the multi-line log form, a check nested inside another check should write its own header line naming the attachment, so the plugin output that follows can be traced to it. Separately, if the configuration cannot be saved when the application ends, the error should be logged instead of raised. That way a mail run still answers 0 and is not reported as failed.

As far as I can tell, the multi-line logging path writes the header only once, for the outer call. A nested check, such as the probe plugin's PROBE_NEST handing In_00002.inp back through the engine, probably has its plugin lines hang under the outer message's header with nothing marking the switch. At the end of the application, the configuration save probably lets a write exception escape EndVarnoKestraneApp. When the ini path cannot be replaced, that turns a good run into a failure. I want the nested check to emit its own " eml Attachment:<name>" line, using the attachment's own casing. The " Arguments: " line is about the process, not each check, so it must still appear exactly once. The end-of-run save should catch the exception and log it as an Error entry naming the file and the exception class, without rethrowing.

The fast-start tests should pin down three things. First, the line right after the nested header is the probe's " [Probe@Plugins/probe.so] init". Second, "nest rc=0" appears in the log. Third, " Arguments: " is counted once. The nested header lookup compares from column 19, skipping the line prefix. For the save failure, I make VarnoKestrane.ini a directory and expect the return code 0. A unit test on EndVarnoKestraneApp should check that it does not throw, that no application object remains, and that the "Error writing" text is in the log.